When a test process using the private Avahi/D-Bus test fixture is killed (a timeout, a crash), the dbus-daemon and avahi-daemon it spawned keep running. The orphaned avahi-daemon keeps publishing its names on the loopback interface, so later test runs see stale services and fail or behave unpredictably. The helper daemons should end whenever the test process ends, however it ends, so each run starts from a clean state without manual cleanup.

Today the fixture in the dnssdtest namespace starts the private bus by handing dbus-daemon straight to QProcess::start with --nofork and a generated config file. It starts avahi-daemon through unshare with a private mount namespace, and a shell that mounts a tmpfs on /run and then execs the daemon. If the fixture is torn down normally, the QProcess objects can stop their children. But a test that hits its time-out or crashes never runs that teardown. The children are then reparented and live on. For avahi that means its published names stay on loopback, and they interfere with whatever runs next.

What I need is a parent-death signal, so the kernel signals the child when the test process dies by any route. QProcess has no portable switch for this. Writing a fork hook with prctl(PR_SET_PDEATHSIG) is possible, but setpriv --pdeathsig already does exactly that and then execs the real program. So I'll add a small inline helper that starts a QProcess as "setpriv --pdeathsig TERM program args...". Both start sites go through it. TERM gives the daemons a chance to clean up their sockets and withdraw their records.

One subtlety: the signal is sent when the parent *thread* that forked dies, but the tests start these from the main thread, so that's fine. For avahi, the chain is setpriv → unshare → sh → exec avahi-daemon. The death signal setting survives exec, though I should check it is kept when unshare forks. unshare without --fork execs in place, so the chain stays one process and the setting carries through. The rest of the fixture still reads output and polls with the same deadlines. A useful check is to kill -9 a test mid-run and confirm no dbus-daemon or avahi-daemon remains and the next run passes.